When a test plays a program, nothing in the program grid shows which line is playing. The playing line should stand out in its own colour, from column 1 through 22, so the user can follow playback. Re-setting up the grid should clear that highlight.

Today ProgramGrid::shade knows only four cases. The header rows get Header and unusable rows get Grey. On a usable line, columns from gridcol::kLedPicture on are Pink and everything else is White. The grid keeps no state about playback, so there is nothing for the view to colour. I will add a playingRow_ member, where 0 means none, with a setter and a getter. I will also add a Playing shade. Row 0 is a header row and shade returns Header for it first, so 0 is a safe "none" value.

In shade, the playing check comes after the header and grey checks. That way an out-of-range or grey row never shows as playing. It applies from gridcol::kSoundPicture on, which is the comment's column 1. The check also has to come before the Pink/White split, so the playing colour wins over pink.

setup() must reset playingRow_ to 0, because a new line count could leave an old row pointing outside the usable range. The view needs a colour for the new shade.

Tests should pin down four things. A playing usable row shades as Playing from kSoundPicture on. Columns before that keep their usual shade. A header or grey row stays unchanged even when set as the playing row. setup() clears the playing row.